When a table is in edit mode with editing allowed, clicking a cell should open that cell's in-place editor and put the caret where the click landed. Today a click only starts a cell selection, so the user cannot click straight into a cell to type.

Today ItemMouseDown finds the cell under the pointer with GetCellAt. If selection is not allowed, it returns false. Otherwise it deselects and lets the press go on to the cell's document as a possible start of a cell selection. Nothing opens the in-place editor from a click, even when the table is in rvtsEditMode and rvtoEditing is set. In that case I want to call OpenCellEditor for the hit cell. If it succeeds, the press goes to the editor's own data, translated from the containing control's client coordinates into editor coordinates using the editor's Left and Top. The inner MouseDown then places the caret, so I don't compute a caret position myself.

The matching release has to go to the same editor. Otherwise the inner data sees a down with no up. So I keep a flag, FEditorPressed, that is set only when a down actually reached an editor. ItemMouseUp checks this flag after the border-resize branch and before the press-row/column handling, passes the up along, and returns. If no editor exists, the helper only clears the flag. Two fields, FInResizeHandler and FEditorMinWidth, are dropped from the class declaration; I still need to check whether anything else refers to them.

A test should click near the right edge of cell (1,2) and check that the caret offset is after the text. Then it types a character, clicks at the left of cell (0,0), and checks three things: the editor moves to that cell, the typed text was kept in the first cell, and the caret offset in the new cell reflects the click.